RunHeaderRead only reports whether a run was taken, so callers such as DownloadErase::runRead have to read the global CommBuffer to get the reply. A given-up read then still hands back stale bytes. Callers should get the taken run's bytes straight from the call, and an empty reply when nothing was taken.

Today RunHeaderRead returns a bool, and its comment promises only that CommBuffer holds the taken run's bytes, or the last run's otherwise. DownloadErase::runRead copies CommBuffer into reply right after the call, whether or not the read was taken. So when the agreement gives up, reply carries the bytes of a rejected run, and whoever looks at reply without checking the flag gets garbage. The cause is that the result and its bytes travel apart, through a global. I considered clearing CommBuffer on GiveUp. The header comment, though, says CommBuffer keeps the last run's bytes, and other code may rely on that.

Instead I return std::optional<QByteArray>: the bytes on Take and std::nullopt on GiveUp. The header needs <QByteArray> and <optional> for that. CommBuffer is still filled either way. In runRead the port closes as before, then reply becomes taken.value_or(QByteArray()) and the method returns has_value(). Exceptions still propagate, and in runRead they are still caught. Any other caller of RunHeaderRead still needs a look. A test should check that a given-up read leaves reply empty and returns false, and that a taken read returns exactly the taken bytes.